A background save still does most of its disk work on the game thread. Today the save is written into a temporary file right away, and only the flush and the rename into place run as file work. So the game still waits for the disk while it saves, and first waits for any earlier file work to end. All writing onto the disk should run as file work. The game thread should only build the save's bytes. Those bytes must be exactly what the same save hook would put in a new disk file, whatever seeks, size queries or writes past the end the hook makes.

Today WriteWholeFileFlushingLater calls AwaitFileWork and then makes a PendingFile with Lasting::PowerCut. It calls WriteUnflushed, which goes through WriteTemporary, so the hook writes a temporary file on the calling thread. Only FlushAndCommit is handed to StartFileWork. The open, every write and the close all happen on the game thread. The wait for earlier work is there because the new temporary may compete with a job still working on the same name. PendingFile carries an optional-returning WriteTemporary and two entry points only to serve this split.

I want the caller to produce the bytes without touching the disk. The file work then does an ordinary whole-file write of those bytes through PendingFile::Write and Commit. The save hooks write through File and use seeks and Size, so I won't give them a different writer. Instead I'll give File a stream backed by a byte vector. fopencookie with write, seek and close callbacks lets me wrap that stream with the existing WritingIntoNew, so all of File's buffering and seek logic stays the same code a new disk file uses. WritingIntoMemory clears the vector and returns null if no stream can be made. The cookie is deleted by the close callback, or directly if fopencookie fails.

The memory stream has to match a file's edge cases. A write after a seek past the end must leave zeros in the gap, as a file's hole reads back, so the write callback resizes the vector before copying. A seek is measured from the start, the current point or the vector's size, and a result below zero or beyond INT32_MAX is refused. An empty save must still produce an empty file. In the job I skip the Write call when there are no bytes.

Inside the job I can't call WriteWholeFile, because it would wait for this very work. So the job builds its own PendingFile from a copied name and the moved bytes. With WriteUnflushed, FlushAndCommit and WriteTemporary gone, PendingFile::Write can hold both paths inline: reusing the aside stream for ThisRun, or starting a new temporary. The game's caller gets renamed to SaveInBackground and its parameter to inBackground. Dropping std::optional frees an include. Moving real I/O onto the worker makes me want a FileWork test that a forked child doesn't hang on, or wait for, the parent's job, whether the worker is idle or busy.

Tests should pin byte equality between memory and a new disk file. A direct test should run one hook against both. It asks Size mid-way (40, then 64), checks Position after an overwrite, seeks to the end and appends, writes past the end at 60, and overwrites near the start. The memory image must equal the disk file and be 64 bytes long. The existing randomised mix of values, seeks and blocks should also gain a seed that writes into memory. Those bytes are put on disk and checked against the expected image and read-back like the other seeds.